Path-as-text (AcroSupport 99) should fail, and leave the text empty, for a document that was opened from a URL. Such a document has no local path to hand back. Today the document test expects the path text whenever the host allows paths as text, and it needs to expect failure for URL documents.

The document test walks through documents, and a fromUrl flag tells it whether each one was opened from a URL. For each document it checks that PathAsText on the CString file system returns 0 exactly when the configuration's pathsAsText is set, and that the text then holds pdf.path. For a URL document this is wrong, because there is no local file behind it. A caller asking for path text should get an error code and an empty text, not a made-up local path. The host's path record already carries a fromUrl field, so the PathAsText handler can probably test it and fail. I still need to check that the handler does this.

I also want to update the PathAsText comment in the header so it says the call fails for a URL document and that the text stays empty when it fails. The test should require both conditions, pathsAsText and not fromUrl, for the call to return 0 and for the text to equal pdf.path, and it should expect an empty string in every other case. The release bookkeeping at the end stays as it is. A failed call still leaves exactly one unreleased path until ReleasePath runs, and after that none.